The fixture server's command line only accepts the older fault names, so the newer hostile answers cannot be chosen by name when running it by hand. These include a pixel bomb, bytes trailing a JPEG, a JPEG cut short, a redirect, artwork from another host, and names full of control characters. Each fault should be selectable, like the rest, so the CLI's behaviour under each can be reproduced outside the test suite.

Right now main matches the requested name against a table of text–fault pairs, comparing each entry with QLatin1String. The table maps "huge-image" to Fault::HugeImageHeader. The tests now speak of Fault::PixelBomb where they used HugeImageHeader, and the image-loader test now expects TooManyPixels instead of NotAnImage for it. So the table should offer "pixel-bomb" for PixelBomb and drop the old entry. I am renaming the entry rather than keeping "huge-image" as an alias, because an alias would hide that the fault has changed meaning. I also need entries for TrailingBytes, CutJpeg, Redirect, ForeignArtwork and ControlNames so every fault the CLI tests use is reachable by name.

Some faults take parameters in the tests: bombFormat picks the image format for the pixel bomb, and redirectTo gives an off-host target for the redirect. Without them, those faults probably fall back to their defaults, so I still need to check whether this program lets a user set them. A quick check that each new name starts the server with the intended fault is worth having. An unknown name should still be rejected, which I should confirm in the code after the loop.